The assignment table works out the selected model's name twice, once in the save status message and once when showing the destination layout. Each place repeats the same bounds check on the selected index against the model list. The two copies can drift apart. Please make both places share one definition of "the selected model's name, or none", so that the behaviour stays identical.

Right now FinishSave and ShowLayout each fetch ModelNames() and test that m_selectedModel is at least zero and below the list size. FinishSave uses the result to append " for <name>" to m_statusText. ShowLayout uses the name, or an empty string, to pick the layout from LayoutOfModel. The check has to be there because a configuration can hold any number of models, so the stored index may point past the list. Copying the test by hand into each caller is how one caller ends up forgetting it. I'll add a private const helper, SelectedModelName, that returns the name or an empty string, and declare it in the class with a comment saying that empty means no model or an out-of-range index.

FinishSave then checks whether the returned name is empty instead of keeping a separate known flag. That only changes behaviour if a real model name can be empty, and that is probably not a concern. ShowLayout passes the helper's result straight to LayoutOfModel, which already received an empty string in the unknown case. Tests should cover a valid index, a negative index and an index equal to the list size. They should check that the save status has no " for" suffix in the invalid cases and that the layout captions match what the empty-name lookup returns.